The remap view tests take a roundabout path to check a simple picture. Every frame read back is flipped row by row into top-first order before comparison. A separate helper builds an expected frame to compare against. The no-image and empty-table cases live in their own test with their own texture and resize. Teardown makes an upload call that is refused anyway. One test depends on the example assets. I want the same behaviour pinned down in fewer, tighter checks that work in GL's own row order, so the file is easier to read and maintain.

Right now `Draw` reads the framebuffer into one vector and then copies it row by row, from the last row back to the first, into a second vector, so callers get the frame top row first. `Differing` compares two whole frames and masks alpha on both sides as it goes. The free template `Expected` builds the reference frame top row first. That leaves three pieces that each know about row order or alpha. The records test's `at` lambda also masks alpha again. None of this checks anything about the view. It only converts the frame into a more familiar layout.

I'll let the frame stay as GL gives it, bottom row first. `Draw` sets the alpha byte on every pixel once, so no comparison has to think about alpha. `Differing` then takes the frame, the image size and the `inside` function, and builds the expected frame itself. It walks y from the bottom row up so that its order matches the readback, and counts mismatches with `std::inner_product` using `std::plus` and `std::not_equal_to`. A size mismatch still gives -1. That is why `<functional>` and `<numeric>` are needed. `Draw` becomes static. The records test indexes rows as `BUFFER_H - 1 - y` instead, so its sampled positions mean the same screen points as before. I also drop the explicit `GL_PACK_ALIGNMENT` of 4. Each row of RGBA bytes is a multiple of four long, so alignment never pads it. I should still check that nothing else in the test setup changes the pack alignment.

The separate no-image test can fold into the texel test. Loading the whole-image meshes before any upload gives the 0x0 case, where the triangles collapse and the bands cross, and that should come out all blue apart from the bands. After the upload and the resize, `ClearRemapTable` with the 300x200 texture still bound covers the empty table. The bands sit around the image's rectangle but nothing is drawn inside it. That replaces the old 1x1 white texture and the extra resize to 200x100. The edge I have to respect is order: the meshes must be loaded before the upload now, and whatever `SetUp` leaves in `remap_texture` must really be empty for the 0x0 expectation to hold. That still needs a look.

In `TearDown`, the `Upload(nullptr, 0, 0, 0)` call is refused by its own comment. The state is reset by hand right after it: the name is deleted and width and height are zeroed. So the call only adds noise and I remove it, keeping the name in a const.

The example-based test reads the real example assets through `TEXWARP_EXAMPLES` and probes six pixels for colours tied to the example's layout. It couples this file to asset content rather than to the view's behaviour, so I drop it here. Whether the example layout is still checked somewhere else is something I want to confirm. In the init test I combine the placement and texture/table assertions into one vector comparison, and the log's first and last lines into one joined string. Failures then report everything at once.

What the tests must still pin down is unchanged. An image of non-power-of-two size comes back texel for texel inside its bands. The bands follow the client edges on resize. Records are drawn in order in either winding unless marked. Culling and the depth test are disabled for the frame. An empty or imageless view shows only the bands on blue.